Tests that need a small playable map, such as a new test where a villager talks to the hero and offers two choices, have no shared way to get a map of tile set 1 whose two layers are filled with chosen tiles and that has no events. The demo map generator builds such maps by hand with its own copy of the code. Tests and demos should get such a map from one shared place, so the setup is not written twice and drifting between copies.

The map builder test support has SampleMap, which fills a map with events, script lines and a mix of tiles. That is too much for a test that only needs a plain ground for the hero to walk on. Meanwhile the demo's NewMap sets ChipSetID to 1, sizes both layers and paints only the lower layer with a ground tile, leaving the upper layer at whatever ResizeLayer leaves. I want one helper next to SampleMap. It takes the width, the height and a tile for each layer, and it fills both layers so the result does not depend on the default after resizing.

The demo's NewMap then becomes a thin call that passes kUpperBaseTile for the upper layer. The demo's upper layer may change because of this, so I need to check whether the demo's byte-for-byte output expectations still hold. The helper goes in the header with a comment saying it adds no events. The new message test builds a 20 × 15 map from it, and that test is what mainly pins the behaviour down.